Measuring a line's length in the output view converts the whole line to a QString every time, except when line start offsets are being counted. Pure-ASCII lines should be measured cheaply wherever a length is needed, with the same results. Unused accessors should be removed.

Right now the cheap path lives only inside CountOffsetsTo. It checks IsAscii on the model's line and takes the byte size; otherwise it calls LineLength. LineLength itself always builds LineText(line) and takes its size. Every other caller of LineLength therefore pays for a UTF-8 to UTF-16 conversion even for ASCII text, where the byte count already equals the UTF-16 length. Those callers are probably caret and position handling. I will move the ASCII check into LineLength so every caller gets it, and CountOffsetsTo becomes a single push of the previous start plus LineLength plus one.

Inside LineLength I guard with line < model_.Count() before indexing model_.Lines(), and fall back to LineText otherwise. Out-of-range lines then behave exactly as they do now. The old inline code indexed without that check. The unused Model(), ShownLines() and HasText() accessors and the stray <cstdint> include can go, but I still need to grep for any remaining callers. A test should pin down that LineLength and the line offsets match the QString lengths for ASCII lines, for lines with multibyte and non-BMP characters, and for empty lines.